The athlete screens and the insights panel each have their own disclosure widget: a title row with a chevron that opens and closes a list under it. The two look and behave slightly differently: the chevron size, the title style, the gap below the title and how the title follows the interface language all differ. We want one disclosure that both places use, so they stay alike and fixes land once. The athlete screens also need a plain symbol that only decorates and is hidden from screen readers.

Today this header declares an athlete-only Disclosure. It is a QWidget that uses a PlainButton with a chevron.right or chevron.down symbol as its checkable toggle, keeps a hidden inside widget with a QVBoxLayout body, and emits openChanged. The insights code has its own InsightDisclosure with a hand-painted header: a 12-pixel chevron, a heading-role title retranslated on language change, its own focus ring, and rowSpacing between the title and the body. Two copies of one idea drift apart, so I am replacing both with a single Disclosure that both sides include from design/Disclosure.h.

Once the toggle moves to the kit, PlainButton needs a base that can carry the shared text-button behaviour, so I am rebasing it from QAbstractButton onto TextButton. Its constructor has to follow that change. Anything that relied on PlainButton being a bare QAbstractButton still needs a look. InsightChartSection becomes a subclass of the kit's Disclosure and keeps its label so it can retranslate the title. A small insightDisclosure factory supplies the panel's own gap, so the kit does not need a panel-specific knob.

The chevron PlainButton was also what some athlete rows used to mark a title, and those rows need a symbol that is not interactive. I am adding decorativeSymbol. It returns a QLabel holding the SymbolIcon pixmap at plainSymbolSide, in a fixed square of plainSymbolSide plus twice lineSpacing, so it lines up with a bare plain button. The label is hidden from accessibility. When there is no parent it falls back to a device pixel ratio of 1. Tests should check that it is absent from the accessibility tree and that its size matches a bare plain button's. They should also check that the disclosures still start closed and show their body only while open.